Several source lines run past the project's column limit, for example the assignments that fill screen rows and custom characters from hex. Reformat these statements so they fit the limit and match the configured formatter, leaving behaviour unchanged, so diffs and reviews stay readable.

In readScreen and readCustom, the loop bodies that store each decoded byte into screen.rows or settings.customChars are single statements that run well past the column limit. The other long statements here stay as they are. Similar overlong lines appear elsewhere: the idleMs clamp in BoardModel::tick, the observer call in execute, the defineCustomChars store, the GlassWidth and GlassHeight constants, and the Look initializer. So this is probably a sweep to bring everything in line with the formatter's column setting, not a fix to one file.

I only break the line after the assignment operator and indent the continuation. I do not add temporaries or helper functions, because that would be a logic change disguised as formatting. The indices, the size_t casts and the 0x1F mask stay exactly as they are. Because nothing changes semantically, no new test is needed. Existing round-trip tests for screen and custom hex should still pass, and running the formatter afterwards should produce no further changes.